The upstream side of the translator duplicates small helpers across files. The envelope handler and the run loop each keep their own copy of a microseconds-since-epoch clock and their own copy of the "vellumtide_translator::upstream" log target string. These copies can drift apart. Every part of an instance's upstream road should share one clock and one log target, with behaviour unchanged.

Right now this file has its own `now_us()` in the anonymous namespace. It reads `system_clock`, converts to microseconds and returns 0 when the count is not positive. The file also spells `kTarget` as a literal string. The run loop file has an identical `now_us()` and the same literal, and the connection file repeats the literal too. If someone changes one copy and not the others, the log targets or time stamps quietly diverge. That matters because these logs are meant to be filtered by target across the whole instance road.

I will take the clock from a core header, `core::now_us()` in clock.hpp, and delete the local copy. That helper has to keep the same meaning, including clamping to 0 before the epoch; I still need to check that. The target string moves into the shared translator header next to `InstanceContext`, and each file's `kTarget` just aliases it, so the existing log calls stay as they are. The connection file does the same, and the run loop file also includes the new clock header. A test should confirm that the time stamp on a status built from an envelope is still a plausible current time, and that upstream log lines still carry the same target string.